Calls to ExecUtil::check_target pass nine positional arguments, including two nullable out-pointers and several adjacent bools. Call sites are hard to read and easy to get wrong by swapping arguments. I want each call to name only the settings it changes and leave the rest at defaults, with behaviour unchanged.

Today check_target takes the path plus lock_dir, level, write_check, skip_instr_check, severity, the previously_instrumented pointer, require_annotations and the has_annotations pointer, all positionally. Most callers pass MSG_WARNING, nullptr, nullptr and 0 because they must, so the arguments that matter get lost among them. Adding default arguments would not help much, because callers that only want to change has_annotations still have to spell out everything before it. I'm moving the settings into an options struct with defaults, and callers will set fields by designated initializers. In the function I'll unpack the struct with a structured binding. Since that binding follows declaration order, the field order in the struct has to match it exactly: require_annotations comes before the two pointers. The old code reassigned the level parameter. Now it becomes a const level derived from requested_level, which keeps the very_verbose bump.

Every caller needs converting: Target's constructor at its two calls, target_check_pass, and distribute_options at its two calls. The defaults need checking too: level 0, severity MSG_WARNING, false bools and null pointers. The MSG_INFO call has to keep severity and skip_instr_check. A test should confirm that the talkative condition and the out-pointer writes behave the same as before for each converted call.